Toggling virtual time on a board that is already running breaks the calls in progress. Turning it on resets the clock to zero, and turning it off leaves the real clock behind the virtual time. Switching either way mid-run should continue from the present tick so the calls go on.

Today SimClock::setVirtual(true) sets m_virtualNow to 0 whenever virtual time was off. That suits Board::start, where a run should begin at tick 0. But TlxSimSetVirtualTime can be called on a started board, and then the tick jumps back to zero under the calls in progress. Switching off is just as bad. m_origin still holds the construction time, so the real clock takes no account of virtual time that was advanced. The tick then jumps to whatever wall time has passed, which can be backwards.

I'll give setVirtual a starting value, defaulting to 0 so start-up behaviour stays the same. When switching off, I'll set m_origin back so that real time picks up at m_virtualNow. The caller decides the value. Board::start passes 0. TlxSimSetVirtualTime syncs the board first, then passes b.now() if the board has started and 0 if not. A test should switch to real time and back mid-call, then check three things: the tick never drops below its earlier value, advance moves it by exactly the amount given, and the call still reaches ringing.